When a mount needs a password or a choice from the user, the request only goes out as raw signals on the mount-question object, and every caller has to wire up its own dialog. Other parts of the app now send questions through one shared question board, shown as sheets. Mount prompts should go through that board too, so they look and behave like every other prompt.

Today MountQuestions emits passwordAsked with a PasswordRequest and questionAsked with a message and a list of choices. Answers come back through answerPassword, answerAnonymously, answerChoice or decline, and decline replies G_MOUNT_OPERATION_ABORTED to the native operation. Trash and new-item errors already go through QuestionBoard::ask, which takes a Question, an owning context and a callback with a QuestionAnswer. So I want one entry point, askThrough(board), that connects both signals to the board. The mount object stays free of any view code.

I hold the board in a QPointer. If the board is gone by the time a signal fires, I decline, so the mount operation is not left waiting. For a password question I copy the whole request into the Question. A rejected answer declines, an anonymous one calls answerAnonymously, and any other answer passes user, domain, secret and remember through. For a choice, a negative index or a rejected answer declines. Passing this as the context should let the board drop the callback if the mount object dies first, though that needs a look in QuestionBoard. A test should cover each answer path, including the destroyed board.